Decoding a JPEG from a stream or a file first reads the entire file into memory and only then hands it to libjpeg. A large JPEG therefore costs its whole compressed size on top of its raster, and the decoder cannot start until the last byte has arrived. JPEGs should be read a piece at a time as the library asks for them. Truncated and empty files should be reported as they are now. When the source itself fails to read, its own error should reach the caller, not a generic "Invalid JPEG" message.

Today the ByteSource overloads, decodeJpeg and decodeJpegFile, call readAll(source) and forward to the span overloads. loadJpegFile calls readWholeFile(path). Either way runDecoder gets a pointer and a length and passes them to jpeg_mem_src. The raster side is already lean: rows go straight into the caller's raster through the noexcept rowsOf callback. The input side is not, because the whole compressed file sits in memory for the entire decode. I want to turn the direction around. The ByteSource overloads become the real path, and the span overloads wrap their bytes in a MemorySource and call them. loadJpegFile opens an InputFile and passes it through.

For libjpeg to pull bytes on demand I need a jpeg_source_mgr of my own. It is a plain struct, PieceSource, holding the library's manager and a PieceReader pointer. That fits the rule in the file's header comment that runDecoder keeps only plain C values across the setjmp. The PieceReader lives in DecodeTarget, which already owns what runDecoder leaves behind, and reaches runDecoder through a new field on DecodedPixels. I considered a larger memory buffer refilled by fread-style calls, but PNG and GIF are moving to the same piece reader, so one shared helper is better than three ad hoc buffers.

A read failure cannot be thrown out of the fill callback, because it would unwind through libjpeg's C frames. Instead, when nextPiece returns empty and the reader reports failed(), the callback raises ERREXIT with JERR_FILE_READ. That lands in the existing jump path, and runDecoder returns false. decodeOrFail then calls rethrowFailure on the reader before it looks at anything else. That way the source's own error wins over the library's text and is not wrapped as InvalidJpeg.

Plain end of input has to behave as jpeg_mem_src did. The fill callback issues WARNMS with JWRN_JPEG_EOF and hands back a static two-byte end-of-image marker. A truncated file then decodes as far as it goes, and noteWarning picks the problem up. jpeg_mem_src also refuses an empty buffer, so I check remaining() before jpeg_read_header and raise JERR_INPUT_EMPTY myself.

skip_input_data is the tricky part. If the skip fits in the current buffer, I just advance the pointer. Otherwise I drop what is buffered and skip up to remaining() bytes in the source without reading them. That matters for large APPn segments. Anything still left past the end is consumed by repeated fills, and each fill yields an end marker plus a warning, the way the memory source treats over-long skips. Non-positive counts are ignored. init_source and term_source do nothing, and resync goes to jpeg_resync_to_restart.

Tests should pin down several things. A picture fed through a source that hands out tiny pieces should decode exactly like the same bytes from memory, in baseline and progressive modes and for RGB, grey and CMYK. A marker segment that spans many pieces should exercise the skip path. A truncated stream should still be reported as damaged. Empty input should give an invalid-JPEG error. A source that fails partway should surface its own error. Probably also worth checking is that resident memory no longer grows by the file's size. The encoding helper in the JPEG tests is moving into a shared support header so other tests can build JPEGs too.